The LCD writer trusts its own record of what the module shows and only sends differences. When a module is garbled while still connected, for example by electrical noise or a brief brown-out, nothing notices. The display stays wrong until it is unplugged or restarted. Modules that can be read back should be checked now and then after writes and set up again when they disagree. For write-only modules, users should be able to ask for a periodic re-initialisation with the `refresh` setting, which defaults to off. It would also help to see what the last update cost on the link.

Today the worker waits in `WaitForWorkOrLoss`. With no device descriptor or no eventfd it blocks on `changed_` with no timeout; otherwise it polls the module and the eventfd with an infinite timeout. `Update` builds the bytes from the difference between `wanted` and `shown_`. `shown_` is only reset to blanks in `Connect`, after a successful initialise. So the writer's picture of the module is corrected only when the link is lost and made again. A module that drops a nibble or resets itself while staying on the bus keeps its wrong contents, and every later diff is built on a false assumption.

The cheapest sign that the module and the writer still agree is the cursor. After each batch the writer can know where the cursor should stand, so `Update` takes and returns that position in `cursor_`. A status read gives the busy flag in bit 7 and, probably, the address in the remaining bits. One small read then confirms both that the module answers and that it lost no bytes. Reading back the whole character memory would catch more, but it costs far more bus time and would compete with real frames. Re-initialising blindly on a timer is the other option the code suggests, but it blanks and rewrites everything. I keep that only as the opt-in `refresh` for modules that cannot be read, with 0 meaning never.

Checks must not become a steady background cost. A check is due only when something was written since the last one (`unchecked_`) and the cursor position is known, and at most once per `verifyEvery`. A static screen is therefore never checked, which is what the behaviour I want asks for. `NextDue` combines that time with `lastInitialised_ + refresh` and returns nothing when there is no link. `WaitForWorkOrLoss` gains a timeout from it. On the condition-variable path, `wait_for` returning false sets `due`. On the poll path, a remaining time of zero returns at once. Otherwise the millisecond count, rounded up and never negative, becomes the poll timeout, capped so it fits an int.

If the cursor disagrees, `InitialiseAgain` sets the module up again with a reason for the log. It then shows nothing of ours, so the whole frame and user characters go out again. `Connect` now clears `cursor_` and `unchecked_` and stamps `lastInitialised_` and `lastCheck_`, so a fresh module starts with no pending check. It also passes a ready probe built on `ReadStatus` into the link's send, so initialisation can wait on the busy flag where the module is readable. Time comes from an injectable `now` so tests need not sleep.

For traffic, a `Send` helper measures each batch and stores it in `traffic_` under the mutex. `LastTraffic` is const, so the mutex becomes mutable. The frontend exposes it through `LastFrameTraffic`. The settings reader has to accept `refresh` (rejecting negatives) and feed it into `WriterSetup`.

Tests should use a fake clock and a fake link. They should pin down that a static screen is never read, that checks after writes come at most once per `verifyEvery`, and that a wrong cursor leads to re-initialisation and a full rewrite. They should also cover that `refresh` at 0 never re-initialises, while a positive value does so on schedule even without writes.